Document's public surface is awkward for callers, and these hostile-content tests lean on its worst parts. A save reports failure through a bool plus an error out-parameter, and its warnings have to be fetched from the document afterwards. Keeping carried JWW images means building an image store outside the document and passing it in. Format-specific containers are exposed as JWW, JWC and JWK accessors. The document is getting a narrower interface: a save hands back everything it came to in one value, and the document looks after carried images itself. These tests must keep checking the same behaviour through that interface.

Right now `ExpectSavesAndReopens` declares a `why` string, calls `h.doc.Save(path, &why)` and asserts the returned bool, streaming `why` on failure. The individual tests dereference `h.doc.Jww()`, `h.doc.Jwc()` and `h.doc.Jwk()` to inspect block trees, load reports and slot counts. The image-name test counts entries through `h.images.List`, which means the `HostileOpen` fixture holds its own image store and passes it into the document. All three of these go away in the new `Document`. `Save` returns a result whose `error` is empty on success and which carries the warnings and repairs. The constructor takes an `Images` mode and a folder instead of a store pointer. The format accessors stop being part of the class's public face.

For saving, I assert `h.doc.Save(...).error` equals the empty string. That is shorter than checking `Ok()` and streaming the message, and gtest prints the error text on a mismatch anyway. For the containers, one option is keeping thin typed accessors on `Document` for tests, but that would keep the per-format types in the public header for the sake of tests alone. A test-only helper in `support/containers.h` lets each test name the type it expects, `test::Container<TJwwData>(h.doc)` and so on, and reach the same data without widening the class. The relayer tests are moving onto the same helper header, so using it here keeps the suites consistent.

The image count now comes from the document itself through `h.doc.CarriedImages()->List`. I still need to confirm that this accessor exists and does not return null when images are kept. The `HostileOpen` fixture also needs a look. It has to construct its document in the keep mode with `h.work` as the folder, or the filesystem checks in the image-name test change meaning. Those checks are that only `ok.gz` appears under the work folder, that nothing but `images.jww` appears outside it, and that the work folder is empty after `Close`. If the fixture fell back to a private work folder, `h.work` would stay empty and `FilesBelow(h.work, ...)` would fail for the wrong reason. The helper's return for a mismatched format also matters. Each test dereferences it directly after an `ASSERT_EQ` on `kOpened`, so the format is already pinned, but a null there would crash the test rather than fail it.

Beyond this file, the fixture and the helper header have to change along with it. The save-fault tests and relayer tests are moving to the same result-returning `Save` and document-level operations, so any remaining callers of the old store-based constructor or `SaveWarnings()` need checking.

The assertions themselves should stay exactly as strict as before, since only the route to the data changes. The cyclic block test should still see four entries in `BlockTree`, one refused entry and a non-empty warning list. The image test should still count `names.size() + 1` carried images and at least `names.size() - 1` warnings. The JWC slot count should stay at or under `kMaxUsedSlots` and equal the used slots. The JWK test should still find three texts with the out-of-range offsets empty. The save-and-reopen round trip should still match line counts.